Many tests repeat the same half-dozen lines to create a doctor and a patient before saving an exam. It is noisy, easy to get subtly wrong (some tests assert validation and some ignore it), and it hides what each test is really about. Setting up that fixture should take one line.

In this CLI test, ExamsAreListedAndShownColumnByColumn builds a TBMedico, asserts ValidateMedico("Dra. Ana", ""), saves it, then builds a TBPaciente, asserts ValidatePaciente("7", "1", "Maria", "", "25/06/1950") and keeps the id from SaveNewPaciente. The same sequence sits in the report, map, viewer, kill-delete, exam-run and records tests, each with small differences in names, dates and whether validation is checked. I am moving it into the test database helper as SavePeople. It takes doctor name, doctor register, patient code, patient name, the empty field and birth date, and returns the patient id. The records tests that save two patients get SaveDoctor and SavePatient instead.

Once it moves, the local ASSERT_TRUE checks are gone. So the helper probably has to fail loudly on its own when validation is refused, or a bad fixture would go unnoticed. The "1" argument is missing from the SavePeople arguments, so it is probably fixed inside the helper. That needs checking against any test that passes something else. Call order also matters. Here db.Reconnect() still comes first, and the exam-run tests still disconnect afterwards through db.DataModule(). Every file that stops using TBMedico and TBPaciente directly loses those includes. The records tests keep TBPaciente. This test should still list and show the exam exactly as before.